The climate window lets me pick up to eight outputs and set their thresholds and times, but there is no way to turn an output's events on or off. For outputs on newer modules, I also can't enter the OFF and ON event values. Every association is saved with its event flags cleared, so a user who needs events has to fix the data by other means.

Each listed output should get an event toggle beside its row. Newer-module outputs whose events are on should also show their OFF and ON values, kept within the range the bus accepts, and all of this should be saved with the association.

Z_CLIMA builds the outputs frame from modello_.uscite. Row 0, column 0 holds the count, and each output k has its mode string in column 7. Today the window only touches that string through the existing controls, such as Label18_Click writing the mode into column 7, and none of them exposes the event part. Nothing in the window reads or writes the event values either. From the saved rows I expect, the value cells sit in columns 18 and 19, and column 20 marks a newer module with "N", which probably comes from the nick table's Ris field.

The flags are characters 4 and 5 of the mode string, "11" for on and "00" for off. I'll put that rule in small free functions next to soglieUscita: eventiAttivi and modoConEventi. That keeps the string handling out of the widget code and lets a plain unit test cover it. modoConEventi pads a short mode with '0' up to five characters before replacing, so a truncated string can't throw the positions off. eventiAttivi treats anything other than "00" as on, which is deliberately lenient toward odd stored values.

Value entry has one odd rule. A number above 251 is replaced in the box by "251". A number below 9 stays in the box as typed, but the cell stores "9". An empty box also stores "9". valoreEvento returns both strings, the box text and the cell text. In TestoEvento_Change, setting the box text fires textChanged again. That re-entry is harmless because the second pass sees text that needs no change and writes the same cell.

For the widgets, I create eight slots up front in Frame21, with element 0 of each array unused: a Check1 checkbox, Text22 for OFF, Text33 for ON, and a Label100 caption. I'm not creating and destroying them as outputs come and go. The boxes use the same numeric key filter as the time boxes. A single posizionaEventi refreshes everything. Slots past the count are hidden. The checkbox mirrors the flags. The value boxes and caption appear only when events are on and the module is newer. The refresh runs after construction and at the end of ridisegna, so adding or removing an output, or any redraw, keeps the slots in step with the model.

Filling the boxes inside posizionaEventi would normally fire TestoEvento_Change and write back into the model. I wrap the refresh in the existing bloccoTempi_ guard rather than adding a second flag. Both handlers also return early when the index is beyond the current count. Check1_Click writes the new mode into column 7 and then refreshes, so the value boxes show or hide straight away. I'll raise the new widgets so the marker drawing in Frame19 doesn't cover them. The header needs the four arrays, posizionaEventi, and the two slots.

The pure test should pin the flag reading, including "000100001" counting as on. It should also cover padding-free replacement both ways and the clamping table: 5, 300, 251, 9, empty and 120, checking box and cell separately. The window test should set Ris to "N" on one output only. Ticking the older output must not show its values. On the newer one, typing 300 must show 251 and typing 5 must leave 5 visible. After saving, the first output's modo_ should read 000110101, and the newer one should have modo_ 000110001 with modo_col 251 and vacc 9. I still need to confirm that the save path actually carries columns 18 and 19 into those fields. An untouched output such as the third should keep events off.